Appending to a shared log file on Windows fails too easily and hangs too easily. If another program, such as a spreadsheet that has the file open, holds the file against writers, the open fails at once with no retry and no explanation. If another appender holds the lock, we wait on it with no limit. Opening should ride out short holds, such as a virus scanner's. When it still fails, the caller should learn why: the file could not be opened at all, another program holds it open, or the lock stayed busy. The flush after a write should also follow the project's usual sync handling.

Today LockedAppendFile::Open on Windows calls CreateFileW with read and append access, sharing read and write, and OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. If CreateFileW fails, it returns nullptr. If the lock fails, it closes the handle and returns nullptr. A blocking LockFileEx waits as long as the other holder keeps the lock. A sharing violation, which a spreadsheet or a scanner can cause briefly or for a long time, is treated as a hard failure. Every failure looks the same to the caller: a bare nullptr.

I'll wrap both steps in the project's KeepTrying helper, which takes a closure returning Try::Done, Try::Again or Try::Failed. The handle lives outside the closure, so a retry after a lock miss reuses the file that is already open and does not reopen it. If CreateFileW fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the attempt is retried. Any other error fails outright. For the lock I add LOCKFILE_FAIL_IMMEDIATELY so a held lock returns ERROR_LOCK_VIOLATION right away and KeepTrying controls the waiting, not the kernel. I prefer this to keeping the blocking call with some timeout, because LockFileEx has no timeout of its own and making it wait with one would need overlapped I/O.

The new AppendProblem out-parameter is optional, so it is null-checked. On success it is set to None. On failure I close any open handle, then classify. Try::Failed means CannotOpen. Running out of tries with the file open means the lock stayed Busy. Running out with no file means another program is HeldOpen. One edge case: if the open succeeded but LockFileEx failed with some other error, the result is Try::Failed, so it is reported as CannotOpen. That is close enough, though the name is loose. The declaration in the shared header and the POSIX version of Open probably need the same new parameter, and callers will want to pass a problem pointer to show a useful message. That still needs a look.

In Append, I route FlushFileBuffers through Sync(SyncOf::File, ...) so it goes through the same sync handling as the rest of the project. I'll add a comment that NTFS journals a new file's name, so no directory sync is needed here. Tests should check these cases: a second appender holding the lock makes Open return nullptr with Busy once the tries run out; a handle opened with no write sharing gives HeldOpen; a path in a missing directory gives CannotOpen; a lock released during the retry window lets Open succeed with None; and a null problem pointer is accepted.